When a frame walk follows a file that is still being written, the audio end it settles on once the file is complete can differ from the end found when walking the same finished file. The end-of-audio check looks from wherever the walk's buffer happens to sit at that moment, not from where the walk began. Both walks should agree on where the audio ends, however far the live walk has already read.

BlockStream has two constructors. The finished-file walk gets its end up front and never recomputes it. The follow-a-writer walk starts with end_ at the int64 maximum and readable_ at start. Once WriteProgress reports the file complete, it sets both end_ and readable_ from AudioEndOf(path_, bufStart_, size). But bufStart_ is not fixed. It begins at start and moves forward as the buffer drops data behind keep_. So by the time the file completes, the offset passed to AudioEndOf is usually some point deep in the audio rather than the walk's origin. AudioEndOf probably uses that argument as the lower bound or base for finding trailing tags, so a moving value can place the end differently than the finished-file path does. It could also trip the "file shrank" check (bufEnd_ > end_) when nothing shrank.

I'll store the starting offset in a separate start_ member, set it in both constructors, and pass it to AudioEndOf. I won't reuse keep_, because it also moves forward through Keep(). readable_ starts at start in follow mode, but it is overwritten as the file grows. A dedicated field that never changes after construction is the clear choice. It should be declared before bufStart_ so the member order matches both initializer lists. The finished-file constructor doesn't call AudioEndOf here, but setting start_ there too keeps the object fully initialised.

A test should follow a growing file, let the buffer advance well past the start before marking it complete, and check two things. The computed end should equal the end from a finished-file walk of the same bytes, including a file with trailing tag data. The walk should also not report failure.